The export benchmarks no longer match how the bitmap command saves a file. That command now writes to a temporary file beside the target, closes it, and then puts it in the target's place. The benchmarks should time that same path, so their timings stay meaningful and they keep building against the file interface.

Today both benchmarks call _lcreatReplacement with the target name and a 0, relying on the replacement being tied to the handle. exportWithWindow counts it a success if writeBitmap returns nonzero. exportFileOnly calls writeBitmapRows and then _lcommit. The file interface is changing. _lcreatReplacement now takes a buffer that receives the temporary file's path, and the caller closes the file and then calls _lreplace to move it onto the target. writeBitmap now closes the handle itself and no longer commits, so a benchmark that stops at writeBitmap never measures the rename.

In exportWithWindow I pass a 512-byte temporary buffer, the same size the command uses. After writeBitmap I call _lreplace. In exportFileOnly nothing else closes the handle, so I call _lclose myself. I do that before checking whether writing the rows succeeded, so the handle is always released. A nonzero close, a failed write or a failed replace all mark the run as an error. The benchmarks do not remove a leftover temporary file on failure the way the command does. They just skip, which is acceptable here. Any other callers of _lcommit probably need the same update.